Filling a document from raw file bytes already works in place: the caller's buffer is changed to drop carriage returns and zero bytes, and lines are read as views into it. Keys that contain an escaped equals sign (a backslash before '=') are the exception, because each one is still copied into a separate string before it is unescaped. Since the caller has already handed over a buffer that may be changed, these keys should be unescaped directly in that buffer. The resulting documents must stay exactly the same, and the documentation should say that escaped keys are rewritten in the bytes.

Today `fillDocumentFromBytes` erases the dropped bytes from `bytes` and then passes each line, as a view into that buffer, to a `DocumentFiller`. When `viewLine` marks a key as escaped, the filler copies the key into its `escapedKey_` member and runs `unescapeEquals` on that string, which works on `std::string` and resizes it at the end. That copy is the only one left on this path. The buffer belongs to the caller and is already being changed, so the key's own bytes could be rewritten instead. The filler cannot do that now because it only receives `string_view`s and has no mutable access to the bytes.

I plan to split `unescapeEquals` into a core that takes a `char*` and a size, compacts the bytes in place and returns the new length, plus a thin `std::string` wrapper that resizes using that result. The behaviour stays the same either way. It scans left to right, a backslash counts only when the next byte is '=' within the key, and a trailing backslash is kept. The filler gets an optional pointer to the buffer its lines come from. When that pointer is set, I get a writable pointer from the buffer's own `data()` plus the key's offset, which avoids a `const_cast`, and I return a view of the shortened length. The vector-of-lines path, `fillDocument`, passes no buffer, so it keeps the copy into `escapedKey_`.

The in-place rewrite is sound because every write lands at `kept <= at` inside the key's own range. The '=' separator and the value that follow are never touched. The few stale bytes left at the end of the key's range are simply not part of the returned view. This relies on two things. `forEachLine` must hand out views into `bytes` itself, not copies; I still need to check that. Nothing may resize `bytes` while the lines are being read. Like the old `escapedKey_` view, the returned key only has to live until the document has stored its own copy.

The declaration comment for `fillDocumentFromBytes` must now say that escaped keys are also unescaped in place. While I'm here, I'll rewrap `IniSection::indexAgrees` onto several lines. Tests should check that, for input with escaped keys, filling from bytes and filling from split lines give identical documents. The input should include a backslash-backslash-equals sequence, a key ending in a backslash, and several escaped keys across different sections. Tests should also check that the value after an escaped key comes through intact.